When the Mach-O loader maps an image, its memory shows up in /proc/self/maps as an unnamed anonymous region. A library that dlopen maps appears there under its file's path. So a debugger, profiler or crash report looking at the process cannot tell which file a given stretch of memory came from. The image's mapping should carry the file's path in the process's map, as a normal library does. If naming is not possible, loading should still work.

Today `map` works out the span of all segments and rounds it up to 0x4000. It reserves that span with one private, anonymous, no-reserve mmap, and the segments are then copied in from the file, which has already been read. Anonymous memory has no name in /proc/self/maps, and that is the whole problem. I don't want to mmap the file itself, because the layout is rebuilt from segments and the data is already in memory. Instead I can back the reservation with a memfd named after the path. I ftruncate it to the size and map it MAP_PRIVATE, so writes go to private copy-on-write pages and the memfd stays sparse. I close the fd straight after mapping, since the mapping keeps it alive.

The kernel limits memfd names to about 249 bytes, so I keep only the last 200 characters of a long path. The tail is the part that identifies the file. If memfd_create or ftruncate fails, or the memfd mapping fails, I close any fd and fall back to the old anonymous mmap. `map` still checks for MAP_FAILED after that. The new calls need unistd.h for ftruncate and close. The test should load the probe image and read /proc/self/maps. It should find the line whose start address equals `image->mapping()` and check that the line contains the image path.